Several settlement test suites each repeat the same steps to open a settlement the way the window does: set up the database, run "Nuovo" and OK for a period, answer the questions, then fill the document. The demo-database credit-window test has its own copy of these steps, and the engine-fixture suites have theirs. Any change to how a settlement is opened has to be made in every copy. The demo test should share one common way of opening a demo settlement, so every suite follows the same steps and the credit checks stay just as they are today.

Today DemoCreditWindows derives from EngineTest and keeps its own fixture. SetUp creates a TestDatabase with Content::Demo. A settle(activity, month) helper builds a NewSettlement for company 1 and user 1, calls sbSetComboMesi for Year2023 and confirmAnswering with method 0, and expects the result to be 1, streaming the scripted message texts on failure. It then creates a SettlementDocument with DocumentContext{db, messages, 1, 1, 1, true} and calls sbChildFill. This is nearly the same sequence that AdvanceRows and LireSettlement carry in their own fill and save code, which I am moving into a shared FixtureDocumentTest for the schema-based engine fixture. The demo suite needs the matching piece on the demo side.

The schema fixture does not fit here. It creates an EngineFixture company and inserts user "anna", but the demo content already has company 1 and its users. So I am adding a demo-side base in support/DemoDocumentTest.h and making DemoCreditWindows an empty subclass of it. Its open helper takes the activity, the month, the year and two further arguments that fix the remaining settings of the settlement. For these cases I pass 0 and 1, which should match what settle used: method 0 and company 1. I need to check the helper's parameter order so that each value lands where settle had it. The includes then reduce to DocumentCredits.h, Amounts.h and the new header.

The test body should not change in meaning. For each case it still opens the settlement, builds makeCreditUse, asserts two groups and checks residuoPrecedente and validity. The year settlement is still opened with month 0 and must carry CreDimLiquiSucc of 2850. The main thing to verify is that open still expects confirmAnswering to return 1 and still prints the message texts when it fails, because that message is the only clue when a demo period cannot be confirmed. It must also keep both engines covered through the parameterised EngineTest.